The compiler depends on app code. ProjectFiles::of takes the application's Workspace, and Compiler::Compile looks up the decimal separator itself through the number-reading helpers in the tables module. Because of this, the compiler can't be built or tested without the app and tables layers. It should work only from project file paths and a decimal separator that the caller provides, so it stays a self-contained module.

Right now ProjectFiles::of reads File_ParGen, File_IEC61850_Variables and File_TLS_Known_Cert off a Workspace, which pulls in app/workspace.h. Compile calls number_reading::Get_Decimal_Sep() partway through and passes the result to Read_Variables. So the compiler reaches up into app and tables code for two things it only needs as plain inputs. I'll have ProjectFiles::of take a ProjectPaths from common/project_paths.h, which holds those same three fields. Compile will take the decimal separator as a QChar parameter and drop the internal lookup. Injecting the separator is better than simply moving number_reading into common and calling it from here. It keeps locale-dependent state out of the compiler, and a test can pin the separator without touching global settings.

Callers have to change too. Build_Bank_Files needs the separator, and the main window's Update_Device will get it from number_reading::Get_Decimal_Sep(). number_reading moves to common, so project_lists and main_window need their includes updated. Workspace probably needs to expose or inherit from ProjectPaths; I still need to check that. A test should compile a variables file written with ',' and another with '.' and confirm each parses under the matching separator.